The main-window test fixture no longer compiles or runs. The main window now takes the shared data-folder, settings and database context from its caller and no longer makes these itself. Tests need to build the window the same way start-up does, on the test database folder, and still reach the context.

Today the fixture's openWindow makes TForm1 with no arguments and relies on the window to find its own data folder through the ScopedDataHome. TForm1 now requires a WindowContext. Start-up gets that context from a ClientSession built on the data folder, and ClientWindows keeps that session alive longer than every window. The fixture has to follow the same order. I hold a ClientSession made from fixture.folder() as a member declared before the window, so the window is destroyed first. I also expose a context() helper so tests can reach settings and the database through the same object the window uses. I prefer this to having tests build a bare context by hand, because it keeps the tests on the real start-up path.

I keep ScopedDataHome as it is. The session is built in openWindow, not in the constructor, so tests can still prepare the database before opening. Tests that used window->dataFolder() or window->database() probably need to move to context(). The tests should pin down that FormCreate succeeds on the test folder and that the context the window returns is the fixture's own.